Only archive creation shows a terminal progress line, and its drawing cannot be reused. Other commands that work through many entries should be able to show the same line with their own unit word. Any message printed while the line is up should start at the left margin instead of running on after the partly drawn line.

Today `progress_line` in the create command returns a lambda. The lambda keeps a shared time point and redraws "krob: DONE/COUNT files, X MiB of Y MiB" on stderr with `\r` and `\033[K`. It skips redraws closer together than 100 ms unless `done == count`, and at that final step it draws and then blanks the line. The word "files" and the `mib` helper are local to that file. Nothing records whether a line is currently on screen, so no other code can tell whether it needs to wipe it before writing a message.

I will move this into command_support. A `ProgressLine` struct holds the `last` time and a `shown` flag, and `draw_progress` takes the unit as a parameter. A separate `clear_progress` writes `\r\033[K` only when `shown` is set, so calling it without a visible line prints nothing. Both `mib` and the throttle logic move along unchanged. The create command keeps `shared_ptr<ProgressLine>` because the callable it returns is probably copied, and it no longer needs `<chrono>`.

A default `last` makes the first draw immediate. With `count` zero, the first call both draws and clears. Places that report errors during a run probably need to call `clear_progress` first, and that still needs a look. Tests should check:
- the throttling between intermediate steps,
- that the final step always draws and then clears,
- that `clear_progress` does nothing when the line is not shown,
- that the unit word appears in the output.